Every run of the tool pays a start-up cost to build the table of powers of ten used when reading fractional numbers. It parses 309 strings before main even starts, and that happens even though most commands never read a fraction. I want that work skipped for commands that do not need it. Number reading should give exactly the same results and the same out-of-range errors as it does today.

At the moment `powers_of_ten` is a namespace-scope const array, filled by an immediately invoked lambda. That lambda loops i from 0 to 308, formats "1e" plus i, and runs `std::from_chars` on it, so each entry is the correctly rounded double. This is dynamic initialization, so it runs at static-init time in every process. Only `float_from_parts` reads the table, to multiply or divide the significand when the exponent's magnitude is below the table's size.

I will turn the global into a function that returns a reference to a function-local static built by the same lambda. C++ guarantees the local is initialized once, thread-safely, on first call. I keep the lambda body as it is, so the values cannot drift. Making the table constexpr would also avoid runtime work, but `from_chars` for doubles is not constexpr, and hand-writing 309 literals risks rounding mistakes. A flag plus manual init would just reimplement what the language already does. In `float_from_parts` I take the reference once into a local, `powers`, before the loop. That keeps the guard check out of each iteration and keeps the call sites short. The bounds check changes from `powers_of_ten.size()` to `powers.size()`, and it is still 309.

Nothing else uses the table, so no other code changes. Tests should pin the behavior, not the timing. They should cover exact values for exponents at both ends of the table (0 and 308, positive and negative), an exponent past 308 that reaches the loop's fallback path, and the out-of-range error when the product becomes infinite. A fraction read as the very first operation in a process also exercises the lazy path.